When a planner types a chainage duration in the planned table, the rate is set from it. If the row's numbers together are refused, the keyboard can be sent to the rate or another number cell instead of the duration that was actually typed. Undoing a refused duration also judges it against the task's stored rate, not the rate it set. The planner should be returned to the duration, and the duration should be judged together with that rate.

In readRow, when model::SetAll refuses the trial row, the cell that gets named is the last edited column in the order of numbers, starting from ChainageFromCol. A typed chainage duration also marks the rate as edited. So the named cell is probably the rate, or whichever edited number comes later, even though the planner typed neither. I'll make ChainageDurationCol win whenever it is edited, after the loop, so focus returns to what was typed. In restoreRefused, the cell is read alone with just its own bit. For a duration that means reading it against the task's old rate rather than the rate it produced, so the decision to restore can differ from what actually made the row fail.

For the duration column I'll read with its own bit plus RateCol's bit, but only if the rate is really marked edited in m_edited. That way a duration with no typed-through rate is read exactly as before. Restoring still puts back both the duration and the rate, as it already does, so the two are judged and undone as one. A test should type a duration that SetAll refuses and check that badCol is the duration. It should also check that restoreRefused on that duration restores the rate with it, and leaves a duration that is valid with its own rate alone.